Profiles today can only be exported and imported as raw binary images, which nobody can read, review or edit by hand. I want `profile export` to accept `--format=json` and write a readable JSON document, and `profile import` to recognise such a document and turn it back into the exact profile bytes, including bytes no name describes. A document that asks for something invalid should be refused with exit 2, naming the bad field. Keys in the document must be named in a way that always maps back to the right key.

The key tables already carry a name for each virtual-key code (`vkName`) and a device code per VK in the `KeyNameTable`. A stored document needs more than that. Each physical key position needs a name too, and every name has to survive the trip back. If two positions share a name, or a name doesn't resolve to the index it came from, an export followed by an import quietly moves keys. So I'm adding a small key-position names module with `positionName` and `positionOfName`, and a reverse `vkOfName` for VK names. The profile-document code can then write keys by name and read them back.

The test for the names module should cover four things. First, every position from 0 up to `kKeyPositionCount` gets a non-empty, plain ASCII letters-and-digits name. That keeps the names usable as JSON keys without escaping. Second, no two positions share a name, and `positionOfName` returns the original index. Third, for VK codes: any named code must round-trip through `vkOfName`, and every code with a nonzero device code must have a name, except 243 and 244, which are the only codes whose meaning is unknown. Finally, lookup is case-sensitive, so "keyA" must not resolve.

On the command side, export converts the bytes to a document when the format is json. Import checks whether the input is a document by its leading "{". A file of exactly a profile's size only counts as a document if it parses as one, because a real profile can start with 0x7B. The size message moves into `wrongConfigurationSize` so `readConfigurationBytes` and the profile-file import path share it.